The main window's grower features are still stubbed out. "Demonstration Mode" is greyed out, "Include Grower No's" under the print options is disabled, and the grower number list offers no way to clear the Log page first or to copy results to the Summary List. Users need grower lookups that report to the Log/Errors page and can feed the Summary List. Demo mode should also actually work.

Right now InitSearch only wires SalesMode1's toggled signal to re-apply SetRunState(m_runState). Nothing in the window handles demo mode, and TSearchRunView has no growers component. The growers logic needs things from the window: the Log/Errors QTextEdit, a way to mark that tab as holding news, a way to bring the Log page to the front, a dialog parent, and the BestRelated1 check. Those belong to the window adapter, so I'll put the first four on the search's window interface as virtuals. The defaults return nullptr or do nothing, so other implementers don't break. In the main form's adapter they map to LogEdit(), TabContents(ModePage(mtLog), true), ShowLogPage1Click() and &m_form. TSearchRunView then builds its grower view from lambdas over those calls and refreshes it in DatabaseLoaded.

The sales toggle handling moves out of the inline lambda into a sales-control object that owns the menu wiring. A demo-mode object is added next to it. Both get *this and are probably parented to the form, so the bare `new` doesn't leak; I still need to check that in their constructors. The menus drop the setEnabled(false) on Demo1 and SummaryGrowers1, and the grower number page gains the clear-log and summary-copy checkboxes. Tests should pin down three things. Toggling SalesMode1 still re-applies the run state. A grower lookup writes to the Log page and marks its tab. The log editor may be null, and that case must be handled.